The benchmark that compares vxtiff against libtiff only covers striped files read in the default layout. There are no tiled files, no other strip heights and no big-endian files, so we never measure how vxtiff does on those layouts. A tiled image also breaks the "lines" and "zlib" comparison jobs as they stand. I want those two jobs to handle tiled files, and Deflate files that use Predictor 2, and still produce rows that match the decoder byte for byte. Then the new layouts can be timed and checked like everything else.

Today Geometry describes a file only by its strips: a count and the decoded size of a full strip, plus the row width and height. The libtiff side of the "lines" job reads with TIFFReadScanline, and libtiff cannot read a tiled file by scanlines. The "zlib" job inflates the raw strips straight into rows. That only gives the decoder's bytes when the layout is strips and there is no predictor. Predictor 2 leaves differences in the inflated bytes, and tiles interleave columns. So the header has to carry more: samples per pixel, the predictor value, and for tiled files the tile width and length, the tile's decoded size and the number of tiles across a tile row. I reuse `strips` as the tile count rather than adding a second counter, so the loaders keep one list of raw pieces.

For the libtiff lines side I copy what a line-oriented application does with a tiled file. When a line from a new tile row is needed, it decodes every tile of that row with TIFFReadEncodedTile into one buffer, then copies the line out of each tile. The stride within a tile is tileSize / tileLength, which I expose as TileRowBytes. The last tile in a row may stick out past the image width. The copy therefore has to stop at rowBytes, and the final chunk must be clipped. The zlib job follows the same tile-row pattern, and then undoes Predictor 2 in place. I only expect 8-bit samples here, so the undo adds each byte to the byte `samples` before it.

Probing only reads the predictor tag for LZW and the Deflate codes. The generated images change, so the image version has to be bumped. Tests should check that vxtiff and libtiff agree on tiled files where the image width is not a multiple of the tile width, and on files that use Predictor 2.